The test files put each test's opening brace on its own line, below the TEST_F header and below member function signatures. That breaks with the attached-brace style used elsewhere and creates needless churn whenever a formatter is run. The tests should be brought into one consistent layout, with the opening brace on the header line, and their behaviour must not change.

In the fixup manager tests, each TEST_F header such as PositionAddsTheCodeLength, WithoutOwnerJoinsRtlmainUnchanged and NoFunctionToHoldItIsAnInternalError is followed by a lone "{" line. The import, const, define, ident and var manager tests and the encoder source fixture do the same. This is purely a layout issue. I want the brace attached to the header so every test file reads the same and a formatter pass leaves them untouched. I apply the same layout across all of these test files rather than only this one, so the suites don't drift apart again.

In this file I only change the brace placement. The bodies, the FixupManager alias to SymbolTables and every EXPECT stay exactly as they are. Elsewhere the formatter will probably also realign trailing comments and drop stray blank lines. Any hand-laid-out data table, like the encoder's instruction lists, needs a "clang-format off" guard so it is not reflowed. No new test is needed. The check is that the suites still build and pass with the same test names and the same assertions.